Two display-scene tests race with the acquisition thread. In heldBuffersDropWhenRingIsFull, the visualizer's onBuffer hook is cleared while grabbing is still running, so the acquisition thread can call a hook that is being reassigned. In sceneReleasedInsideCallback, the test never makes sure the scene really ends inside the callback, and it does not check that the visualizer is released at that moment. The tests should run cleanly under thread checkers and assert what they claim.

In heldBuffersDropWhenRingIsFull the test assigns nullptr to visualizer.onBuffer and only then calls scene->stopGrabbing(). The acquisition thread keeps calling the hook until the run ends, so that assignment is a data race on a std::function. I move the reset after QTRY_VERIFY(!scene->isGrabbing()). That is probably enough, since once grabbing has stopped no more buffers should arrive. Guarding the hook with a mutex would also work, but it would only hide the misuse in the test. The order itself is the contract, and a short comment saying so is more useful.

In sceneReleasedInsideCallback, the callback only had a comment claiming the last reference to the scene goes away on the acquisition thread. Nothing in the callback did that, so the scene's end could happen anywhere. I reset `last` explicitly inside the callback once hostReleased is set, and then raise a new sceneEnded flag. The test waits for watch.expired() as before, then waits until sceneEnded is true. Once the callback has returned, the scene's end (detaching the visualizer, joining its other threads) is finished. So I check !visualizer.scene() with a plain QVERIFY instead of QTRY_VERIFY. That pins down that the release is synchronous, not eventual. I should confirm that `last` is a shared_ptr captured by reference that is reachable from the callback.